Fetching a ".ZEN" data-logger file from the gauge treats it as a plain binary file, so the fetch ends with no check that the file arrived whole. A ".ZEN" fetch should only succeed when the file's layout is complete, the same way a bitmap is only accepted when whole.

Today SplitGageFileName gives back two flags. binary is set for .BIN, .BMP and .ZEN in either case, and bitmap only for .BMP. FetchFile then turns those flags into a ReplyRule, and that rule is mapped onto a ReplyKind. A .ZEN file therefore ends up as ReplyKind::Binary, which has no end mark and no completeness test. The collector now has a DataLoggerFile kind that is complete only when its layout is whole. A third flag would need yet another mapping step, so instead I have GageFileName carry a ReplyKind directly. FetchFile can then pass name.kind straight to Exchange, and the separate ReplyRule layer goes away.

Binary() stays as a helper that is true for any kind other than RawTextFile, so callers that save byte for byte still work. Some rules must not change. A name with no dot, or one whose dot comes first, is a text file. The matches stay exact, upper or lower case only, so ".Zen" remains text. Tests should pin each extension to its kind, plus the no-dot case, the leading-dot case and the mixed-case case.